When the geometry picture is drawn small, for example in a window at 200 % scaling, its text is hard to read. Lines run through the plan caption, the north arrow, the scale bar and labels. The scale bar's text can run off the panel. A plan label can sit nearer to another marker than to its own. Labels can land on the runway bar. The close profile view can be squeezed until its heights and TCH labels have no room.

Every text should be clear of lines or sit on paper that covers them, and each label should clearly name its own marker. The close view should get enough room, or be left out with a note saying so.

Today the label placer takes segments only from the picture's paths, starting at linesFrom. It picks the candidate box with the fewest crossings and places the label there, even when lines still cross it, with nothing underneath. The profile grid is drawn before linesFrom, so labels ignore it entirely. The plan caption is drawn before the block lines, so those lines run over it. The north arrow and scale bar are drawn straight onto the map. The scale text is always centred on the bar, so a short bar pushes it left of the panel. The grid loop runs while h is at most HighM plus half a step, so one line can be drawn above the plot's top, where the close view's caption sits. The profile area is split at a fixed 60 % or 55 % whatever size results, so in a low wide window the close view ends up too small.

Avoiding lines cannot always succeed, so the fallback is a plate: a filled rectangle in the paper colour drawn under the text. I also want to treat the grid separately. A label over a grid line is a minor fault; a label over a glide path is a serious one. I weight each picture-line crossing by 1000 and each grid crossing by one. When a picture line is crossed, the plate goes on top of everything drawn so far. When only the grid is crossed, the plate is inserted just before the first path item, so the paths stay whole over it. Each insertion shifts the later items, so that index has to advance by one per plate. AddLines now takes both the grid start and linesFrom. Grid segments count as crossings but their ends are not taken, because they are the plot's edges. I still need to check that nothing else keeps item indices past that point across the insertions.

To stop a label naming the wrong marker, the placer learns the plan markers. It rejects a box when another marker is nearer to it, by more than a quarter of the font size, than its own point is. Markers within that margin of the label's point are not counted, so coincident markers cannot block each other. The "LTP moved" label is only a convenience, since the legend gives the same fact. It must find a fully clear spot: Place gains a clear-only mode, tried at several fractions along the move line, and the label is dropped if none works. The caption moves after the lines and gets its own plate. The north arrow and scale bar get plates too. The scale text goes left-aligned from the bar's start when centring would cross the panel edge. A taken box over the runway bar keeps profile labels off it, and the grid loop stops at HighM with only a tiny tolerance.

For the layout, I give the close view a minimum: six lines of text in height, and in width the axis caption "m before threshold A" plus one font size. Its plot size is estimated from the panel with the same margins ProfilePlot uses. These formulas must stay in step with that function, which I want to recheck. In a wide area I try shares of 0.6, 0.55 and 0.5 for the whole profile. Failing that, I stack the two plots and move the boundary up by whatever height the close view lacks, as long as the whole profile still keeps the minimum. If neither fits, the close view is left out, a note "Close view left out: no room at this size" goes at the bottom, and the whole profile takes the area less one line.

That means CloseProfile can now be invalid. The label tests must skip it rather than assert it is valid. They should also add the 200 % window sizes, 940 by 300 and 520 by 250. A new test should assert that no picture line passes through a text's box unless a paper plate drawn after that line lies under the whole box.